Some other command code needs to read text values from the settings store in the same way the private npm prefix setup does: no store means no value, and a store that fails to open reports its error. Today that logic exists only inside the prefix setup, so other callers cannot reuse it and would have to copy it.

In private_npm_prefix, the PrivatePrefixOptions store callback is written inline as a lambda that captures ctx by reference. If ctx.store is empty, it returns an empty optional. If opening the store fails, it returns the error. Otherwise it calls shell::get_store_string with the key. The new header comment will tie these string values to the registry choice, and that code probably wants the same reader. Copying the lambda would let the two copies drift apart, so I will move it into a function that returns a deps::StoreStringReader and declare it in the header next to private_npm_prefix. The prefix options will then get their store from that function, and their behaviour stays as it is.

The lambda still captures ctx by reference. The header comment has to say that the reader refers to ctx and that ctx must outlive it. Returning a copy of the store handle was an option I considered, but that would mean opening the store eagerly instead of lazily per key. Tests should cover three cases: an empty optional without a store, the error passed through when opening fails, and a stored value read back.